Test files each build their own throwaway Query just to run one statement against a connection. That repeats the same boilerplate everywhere and ties the tests to Query. Running a test's own SQL should go through one shared test helper instead.

In this file, `run(Connection &c, const QString &sql)` builds a `Query` on the given connection with the name "test", prepares the statement and calls `execSql()`. That is the only reason the file includes "db/Query.h". The other test files do the same thing against `dataModule->connection`. The shared helper header TestSql.h offers `testExec`, and that is what they are moving to. Here I pass the connection explicitly, because these tests work on databases they open themselves rather than on the data module. So the helper needs an overload that takes a `Connection &` along with the SQL. That overload still needs a look to confirm it exists, or it has to be added.

Keeping `run` as a thin wrapper leaves its callers untouched. I can drop the `Query` include once nothing else in the file uses it. Errors still have to surface as before. The existing tests that copy and change member databases should keep passing unchanged, and that pins the behaviour down.